Plot objects are wired to their owner through a bundle of per-object callbacks that every constructor must receive, and the component must fill all of them in or a construction error is raised. Objects also work out what they are with chains of dynamic_casts. This makes every new object type awkward to add, makes it easy for a reference or a layout change to be lost, and makes teardown fragile because each handler has to be cleared. The data-view place-holders in the layout manager are a clear example. I want one owner-side interface that every object reports to, and a cheap way to ask an object its type. The place-holders should take part without being inserted, renamed or removed.

Today the layout classes take a TiPlotComponent owner plus a TiPlotObjectEvents bundle. The layout manager builds a "Quiet" events object for its two data-view place-holders. That object has three no-op lambdas and forwards only OnChange. Each place-holder is added and then given a SetOnLayoutChange lambda that calls Rebuild. Because those lambdas capture the manager, the destructor has to call ClearHandlers on both place-holders. InsertObject repeats the same per-object wiring for anything FollowsLayout accepts. FollowsLayout itself is a chain of dynamic_casts, and IsDataView and InSideLists use dynamic_cast too.

The component is becoming the single host. It implements FindObject, ObjectInserted, ObjectChanged, LayoutChanged, ObjectRenamed, ObjectRemoving and FocusChanged, and forwards each but ObjectChanged, which invalidates the component, to the master manager. Every object type gains a Kind, so TiPlotDataViewLayout declares StaticKind as DataViewLayout and overrides Kind(). The Horz and Vert subclasses and the layout manager then take just a TiPlotHost pointer. FollowsLayout becomes a test on the kind: axis kinds, ToolBar, Legend, DataView, Label and now DataViewLayout. Tables stay out of that list on purpose, because they keep their rows until something else rebuilds the layout. The master's LayoutChanged presumably routes to the layout manager, so the layout manager needs a public ObjectLayoutChanged entry point.

The place-holders are the awkward case. I could give them the component as host and teach the master to ignore them, but that spreads the special case into code that knows nothing about them. Instead I'll nest a small private host, TPlaceHolderHost, inside the manager. Insert, rename, remove and focus do nothing there. ObjectChanged forwards to the real host so repaints still happen. LayoutChanged calls Rebuild directly, and FindObject delegates to the real host. The member is declared before the two unique_ptrs, so it is built before the place-holders and destroyed after them. That lets the destructor become default, with nothing to clear.

Destruction is the main edge case. The component sets FDestroying before resetting the master, and its hooks check Listening() or FDestroying, so objects dying with their managers tell nobody. The place-holder host forwards ObjectChanged to FLayout.Host() with no guard of its own, so I need to confirm that the layout manager's host is the component whose guard covers that path. Elsewhere, every constructor that took Owner and Events has to change, including the default channel factory. Every Find now takes a kind, and the old ReadIndex helper is no longer used in the component.

The old test that the handlers are required goes away, because nothing is required any more. A test should instead check that references still resolve through the host. An empty reference must stay empty when a matching object is created later. A reference that names an object must follow it through renames. Layout tests should show that changing a place-holder's orientation or row still rebuilds the side lists.